Text that a web page supplies is shown as formatted markup when it reaches our own widgets. The page's alert, confirm and prompt messages, and the host and realm in a server's login request, can carry tags that get rendered. An image tag pointing at a local FIFO or /dev/zero can freeze the window, and a link in the text becomes clickable. These dialogs must show the page's words exactly as written. Separately, saving a page needs a usable file name: the page's title, or something taken from its address when the page has no real title.

Right now alert and confirm call the static QMessageBox::information and QMessageBox::question helpers, and prompt calls QInputDialog::getText. All three put the page's string straight into a QLabel whose text format is left at its default. With that default, Qt guesses from the content whether a string is rich text, so something like "<img src=...><h1>..." is taken as HTML. The credentials dialog builds its QLabel with the host and realm already in the constructor, so it has the same problem.

The order of the two setters matters. If the label parses the text as HTML even once, the image load has already started, and switching to Qt::PlainText afterwards is too late. For the message boxes I plan a small helper that constructs the QMessageBox with an empty text, sets Qt::PlainText, and only then calls setText with the message. The static helpers offer no way to set the format, so I stop using them. QInputDialog gives no direct access to its label, and it creates that label on the first setLabelText call. So I will set an empty label text first, mark every child QLabel as plain, and then set the message and the default value. After exec, the result is textValue() on accept and an empty string on cancel, and the function returns the accepted flag as getText did. For the credentials label I create it empty, set plain format, then set the text.

The same pattern applies in other places where outside text meets a label: the application's error box, which carries file names and addresses, and the folder browser's title and status labels. The engine also hands title attributes to the view as its tooltip, and Qt reads tooltips as markup. That probably needs an event filter on the view that shows the tooltip as plain text.

For saving pages I need a file name ending in ".mhtml". When a page has no title, the engine probably reports the address as the title. So if the title contains a slash and the address string ends with it, I treat the page as untitled. The candidates, in order, are the title, the complete base name of the address's file name, and the host. Each one is simplified, cut to 80 characters so that even three-byte characters stay within common file-name limits, given the extension, and passed through safeFileName. I accept a candidate only if the result still ends in the extension and is longer than the extension alone. Otherwise I fall back to "page.mhtml".

The test should build text containing an image pointing at a real FIFO, one pointing at /dev/zero, a heading and a file link. It should send that text through alert, confirm, prompt, a Basic realm, the caption, and a tooltip. For each case it should find the labels that hold the raw "<img src=" text, check that their format is plain, and then reject the dialog. That way, a regression would show up as a hang or a wrong format, never as a silent pass.